When a force-feedback or controller driver hangs inside SDL's start, the game is still slow to show its first window. The constructor gives up on time, but each question asked during startup (find a device, whether sound is on or works, turn sound on) waits for the stuck thread all over again, one full round trip each, so the window can take around nine seconds. The whole startup, from launch to the first window, should stay within one start timeout whatever the driver does. While the thread has not answered, calls should fail at once rather than queue up more waiting.

Today the constructor waits on the started future with wait_for(options.startTimeout). If that runs out, it logs a warning and returns, and the thread carries on starting. After that, findDevice, devices, soundOn, soundOutputWorks and turnSoundOn each post their work through m_loop->worker().call with a fixed kRoundTripTimeout. A thread still stuck in the driver cannot run any of it, so every call waits the full round trip before failing. The start asks several of these in a row, and the delays add up one after another. The bound on the constructor means little when every later call pays the same price again.

My fix has two parts. First, the start gets a single deadline, m_startDeadline, taken when the object is built. The constructor waits until that deadline. roundTripTimeout() returns the smaller of the time left and kRoundTripTimeout while the deadline is still ahead, and kRoundTripTimeout after it. Second, once the thread is known not to have answered, calls fail at once with HapticError and do not wait again. I could simply shrink each round trip, but that still charges every call a wait and still piles work onto a thread that cannot run it. Failing fast is what the comment on PlaybackThread already promises: a blocking driver leaves the thread behind, not the program.

To know whether the thread has answered, I keep the start future as a shared_future, m_up, so I can ask about it again later. I also count round trips: m_asked on the UI thread, and m_answered as a shared atomic that the thread stores to. It is held by shared_ptr because the thread may outlive the object. ask() first checks answered(0), then numbers the work and wraps it in a small guard whose destructor stores that number. That way a call counts as answered whether the work returns or throws. If the thread drops the work, nothing is counted, but in that case m_ended is ready, and an ended thread counts as answered, so the next call still fails at once instead of waiting. When a round trip times out, m_asked runs ahead of m_answered, and later calls fail at once until the late work finally runs and stores its number. The thread runs work in order, so the last number stored is the highest one.

answered(wait) is also public, so a caller can wait a while for the thread to catch up. It waits on m_up until its deadline. It returns true if the counts match or the thread has ended. Otherwise it sends an empty call with the time left, rounded up to whole milliseconds: once that empty call comes back, everything asked before it has come back too. A HapticError from that empty call means answered only if the thread has ended by then.

The launcher should pass the time left since launch as startTimeout, so that the first window, whether the game's or a message, arrives within the default timeout. setPadListener and setPadInputWanted must not block on the thread either. Their bodies still need a look, and the header's note on setPadListener should say the listener is handed over without waiting.

The wedged-driver test should use the program's own start timeout. It should check that answered(0) is false, that findDevice, soundOn, soundOutputWorks and turnSoundOn all throw at once, that setPadInputWanted returns, and that the whole sequence stays under about 3.5 s. It should also check that destruction still finishes well within a second.